Boolean schemas still have kinds of their own. A `true` or `false` document parses to a dedicated True or False node, so every consumer carries extra cases for them. Name admission is one example: it has one branch that accepts and one that rejects. Other code already has shared "accept anything" and "reject everything" nodes, which are the same within a thread. `true` and `false` should parse to exactly those nodes, so identity checks agree. A `false` document should still record why it rejects. The two-pass handling of 2019-09 `$recursiveRef` also needs test coverage.

Today a parse of `true` yields a node that `is_true` recognises, and `describe` in the tests reports it as "true", separately from "false" and "node". In the name-admission code, `schema_rejects_name` has explicit `KindIndex::True` and `KindIndex::False` branches that return Accepted and Rejected. So a boolean literal is its own kind. It probably never shares identity with the thread's canonical `true_schema()` and `false_schema()` nodes, so anything that compares by identity sees two versions of "anything" and two of "nothing".

I want the parser to hand back the canonical nodes directly. After that, the True/False branches in `schema_rejects_name` become dead, and I can drop them. Whatever the canonical nodes' kinds are probably already reach the right answer through the existing cases, but I still need to check that. Other switches over `KindIndex` may have matching cases to remove too. I prefer this to keeping the kinds and mapping them to the canonical nodes later, because a second representation just invites drift.

In the tests, `describe` no longer tells "true" apart. It reports "false" via `is_false` and "node" for everything else, so the "true schema" case now expects "node". To pin the new behaviour directly, I add a test checking that `parse("true")->node().same(true_schema())`, and that `false` gives `false_schema()`. That test also checks that the tracker's pending cause is still `PendingCauses::FalseSchema`. Sharing the node must not lose the diagnostic reason a `false` document rejects.

I also want the 2019-09 recursive reference path covered. The input is a root with `$recursiveAnchor: true` and a property using `$recursiveRef: "#"`. On the first pass it should come back unsupported, with `dynamic_mode` set to 1 on the tracker. Re-parsing with `Options::dynamic_mode = 2` should produce a node with no targets. Because the recursion names the root, which no table entry stands for, `contains_reference` should hold on the result. That mirrors the existing `$dynamicRef` test and guards the second-pass logic while boolean handling shifts underneath it.